On the personal view header, after a long nickname has made the label draw smaller, a later shorter name still gets a cramped width. The result is ellipsis or tiny text even when the name would fit. The label should size itself from the name's real width at the normal size each time.

layoutNickname measures the nickname with QFontMetrics on m_nameLabel->font(). It clamps that width between 30 and the room left beside the sex icon. Then it places the icon just right of the label. The comment above says the label shrinks or ellipsizes a name that is too long. That probably means the label's font itself gets reduced somewhere. When that happens, the next measurement uses the shrunken font and comes out too narrow. So a name that would fit at full size is laid out in a box that only fits the small size, and it gets shrunk or cut again.

I'll measure against the label's intended size, BaseInfo::systemFontOfSize(13), so the result doesn't depend on what the label last drew. I'm assuming 13 matches the font buildHeader gives the label, and I still need to check that. Resetting the label's font would work too, but that touches the shrink logic. A test should set a long name and then a short one, and expect the label width and icon position to match a fresh layout of the short name.